The check tool's scoring (LogScorer and ScoringPool) talks to the stats module through its own ModuleLink wrapper. The rest of the project already has a shared host boundary for loading and calling that module. So there are two ways to reach the same module, and the check's scoring can drift from how the host actually feeds it.

Scoring should go through the shared module boundary instead. The results and per-QSO verdicts must stay the same, including when several worker processes score together.

Right now ScoringPool keeps a ModuleLink reference and hands it to its own LogScorer and to each forked worker via WorkerTask. LogScorer::Run resets the link per log, adds each QSO as a ModuleQso carrying a raw date, and parses link_.Result(). I want the whole chain to hold a const host::Exports& instead.

The header then includes host_boundary/stats_module.h rather than module_link.h. Run will call host::ResetContest, host::AddData and host::Result. The reset takes a path prefix of ".\\", which probably matches what the host passes, since the scorer changes into its scratch folder. The QSO record becomes host::RawQso. That record needs ownCall set per QSO. Its time is a pointer to a HostDateTime built with host::ValidTime, so that value must live on the stack for the whole AddData call. AddData returns an int that I compare against zero to get the counted/refused verdict.

I could keep ModuleLink as a thin adapter over the boundary, but that would still leave two layers to maintain. Passing the exports table directly is simpler. It is const, so sharing one reference across forked workers raises no new concern; each fork gets its own copy anyway.

The tests each load the module themselves through LoadModuleLink. They should share a single testing::TheModule() and a FullCountryFile() from the test helpers instead. Two existing tests should pin the behaviour down. The verdict test checks that counted and refused come out as before. The pool test checks that one process and three processes give equal totals.